When a mail message is imported, every line of its Internet header is kept as a kludge, including lines that are not "Name: value" fields. A line such as "INTL 1:2/3 ...", "TOPT 7" or "FLAGS KFS" then passes for FidoNet's own kludge and can route the message. Only real header fields should be kept.

Today nonemptyline, while in headermode, drops a header line only if it is ignored, shorter than MINHEADERLINE, secret, or removed by stripped() under the StripKludges setting for its category. Any other header line goes to keepline. That includes lines with no colon at all and lines whose name holds a blank, such as "X-Odd Name: v". Once kept, a line like "INTL 1:2/3 2:280/5555" is indistinguishable from a real FidoNet INTL kludge.

Blacklisting INTL, TOPT and FLAGS would miss other FidoNet kludges, so I check the form instead. A line is kept only if it has a colon past position 0 and no space or tab before that colon. This check sits beside the existing drop conditions. "X-Fine:no blank" still passes, because no blank is required after the colon.

The test should send a header that mixes real fields with INTL, FLAGS, TOPT and a name containing a blank. It should confirm that the real fields survive in order, that none of the forged text reaches the message, and that the subject is still read.